Verify can pass a backup set that restore would refuse. When a file's directory record holds a size or checksum that does not fit the stored data, the file on disk can still equal that data. Verify then reports the file as good, and restore of the same set stops with an error. Verify should fail such a file with exit code 98. It should log the same reason that restore gives, in the usual "Chyba (…) počas kontroly <path>" form. That way a passing verify means the set will restore, which is what users rely on it for.

Restore checks each file against its directory record in two places. `TRestoreRun::CheckSize` compares the low 32 bits of the bytes written with the low 32 bits of `r.size`, and throws `kSizeDiffers` when they differ. `TRestoreRun::CrcMatches` accepts a file when `NoFileCRCs` is set, when the stored crc is 0 (no checksum computed), or when the checksums are equal. Verify probably compares the stored data with the disk file and does not apply these record checks in the same way, so a damaged record can pass verify and still fail restore. I still need to look at the verify run to confirm exactly what it checks today.

Rather than copy these two rules into verify, I want one definition that both operations call. Restore keeps its behaviour, and both callers then answer the same question. I'll move the size rule and the checksum rule (including the `NoFileCRCs` and zero-crc exceptions) into a small shared header, and have `CheckSize` and `CrcMatches` delegate to it. Verify then calls the same rules, throws with the same engine texts, and lets its existing error path log the reason and count the file as failed, so the exit code is 98.

The edge cases follow from the low-32-bit rule and the zero-crc rule. Adding 1 to the size must fail. Flipping bit 31 must also fail, because that bit is inside the compared 32 bits. Clearing the size to 0 must fail for a non-empty file. One flipped checksum bit must fail with the checksum message. A checksum cleared to 0 must still pass, because 0 means no checksum was stored.

The test writes one file into a set, then XORs the 32-bit field at offset 256 (size) or 260 (crc) of the first record, which follows the header and the count. It treats all ones as "clear the field" and rewrites the archive. It then checks three things: verify returns 98 or 0, the exact log line with the reason appears only for damaged cases, and restore fails exactly when verify does. Parameterising over the cases keeps the five variants readable and names each one in the output.